When a waveOut device is paused, the audio already handed to the backend still reaches the listener. Today the position freezes at what was heard at the moment of pausing, and the rendered-but-unheard part is played again after Restart, so the listener hears a short stretch twice. The wanted behaviour: the position keeps following what is actually heard after the pause and then stands still, and Restart continues after that audio without replaying anything.

Right now `Pause` advances the heard position, sets `paused_`, rolls `rendered_` back to `heard_` and clears `history_`, so the latency's worth of frames gets rendered a second time after `Restart`. `AdvanceHeardNowLocked` skips everything while `paused_` is set, and `UntilNextReturnLocked` returns nullopt while paused. The position therefore freezes at the pause instant, even though those frames cannot be called back and are still heard. The honest model is that pause only stops new rendering. `Pause` just sets `paused_`. Heard tracking keeps running while paused, so I drop the `paused_` guard from both helpers. That lets the position and header returns follow the tail still draining out, and then stand still. `Restart` then goes on from `rendered_`, which was never rewound. I could instead try to flush the backend, but nothing here offers a way to retract audio already handed over.

StreamBuffer's `Stop`/`Play` get the same model: the cursor follows what was already read, and silence rendered while stopped must not move it. The WaveOutDevice test should pin down three things. Right after `Pause` the position is (1500−256)·4. After more renders it reaches the full 1500·4 and holds there. After `Restart` it advances only once the latency has passed. The DS tests should expect the 16 latency frames to be heard after the pause.